Parameter, offset and pallet files are read with no limit on how long a value may be. A line of any length is taken into the table and can end up in a file line or a command to the controller that does not fit the controller's field. Values too long for their field should be refused, with a message naming the field and its limit.

Today the catalogue's range text is only for display; its comment says nothing is checked against it. The file readers check the line count and then copy each line straight into the table. ValueRefusal refuses only a line break or a NUL, never length. So the limit I need is already in the catalogue, in the range strings. I will derive each parameter's length from the widest number of its range, written with the two decimals that values carry: "1 - 200" gives "200.00", 6 characters, and a leading minus adds one. Keeping a separate table of widths would drift away from the ranges, so I derive them instead. Offsets and pallet corners have no range text of their own. They get the width of the virtual origin point. Pallet section numbers and counters get the width of "0 - 99". Numbers 3, 5 and the unnamed ones get 0.

The same declaration serves the parameter, offset and pallet readers. Each of them now refuses a too-long line and reports its line number. ValueRefusal also takes the length and the name so that typed values are checked the same way. Its callers still need a look. Tests should pin down that "200.00" fits and "200.000" does not. They should also check the negative widths, the width for a pallet counter, and that 3 and 5 come back as 0.